The after-an-error tests check overflow refusal on only some hand-picked boxes. A number box in a window that is added to the menu table, or one nobody thought to list, is never checked. Pasting a number beyond the double range, such as "1E400", into any such box should behave correctly, and this should be checked for every window the menu opens and every editable, visible number box in it. A box the window reads on each change should report "Overflow" exactly once. It should then keep the user's text or its previous text, depending on how the box is set up. A box read only on a button press should accept the text silently. No box may show a value different from the one it keeps.

The window tests name their windows in more than one place. The text-fit test has a literal list of menu items, and other suites probably carry similar lists. The overflow cases here also cover only the boxes someone chose. Now that the menu table is reachable as data, through the catalog header I include by its own name and a `windowItems()` helper from the test support, I can drive every window the way a click on its item opens it. That is better than keeping another list that goes stale whenever a window is added.

For each window I collect its `QLineEdit` children. I skip any that are not a `NumberBox`, are read-only, or are not visible, since the user cannot paste into those. I paste "1E400" through the context menu, as a user would. Whether the box is read on every change decides what to expect, so I need `NumberBox` to expose `isReading()` and `takesTextBeyondTheRange()`; today it does not expose them. A box that is not read on change, like the finance boxes, keeps "1E400" and produces no message. A reading box must produce exactly one "Overflow". Its text is then "1E400" if it takes any text, as the conversion input does, and otherwise the text it had before. After each paste no box in the window may disagree with the value it keeps.

I clear `rec.messages` before each box so that messages do not carry over between boxes. I unload each window before opening the next so the state from one window does not leak into the next. A `SCOPED_TRACE` with item and object name identifies which box fails. I also count the boxes reached and expect more than zero, so a table or filter that matches nothing cannot pass without checking anything.